The check on the dynamic linker's search folders misses several cases. A link on the way to a folder is resolved in one go, so a link that leads into /proc through another link, or through /proc mounted somewhere else, can pass. Which lookups pass can also depend on the working folder at the moment. LD_LIBRARY_PATH elements split at ';' or written with a trailing slash are not traced back to that variable. Extra folders inside glibc-hwcaps are never judged. A sealed copy's search path that holds a bare $ORIGIN is accepted. Each of these should be refused, with a clear message.

Today folder_refusal walks the folder's parts with lstat. When it meets a link it calls canonical_path on it, checks whether the result is in /proc, and then judges the whole resolved path from the root with canonical_folder_refusal. The trouble is that realpath does every step at once. A chain such as a link to /proc/self/cwd ends in whatever folder the process works in at that moment, so in_proc never sees /proc, and a later chdir changes the answer. The check also only looks at the /proc path as written. The process file system mounted at some other place goes unnoticed.

I want to stop resolving links wholesale and walk a link's text in its place, one part at a time, judging each folder before trusting anything it holds. I'll pull that walk out into walk_down, which returns either the canonical folder it reached, nothing (a name missing below a folder only root can change), or a refusal. Relative link text continues from the folder that holds the link. Absolute text starts again at "/". The ".." part can still just take parent_path, because everything above was already judged. At every step, in_proc on the path built so far catches /proc as written. A statfs check for PROC_SUPER_MAGIC catches proc mounted elsewhere. A refusal from inside a link with no folder named takes the link's own name, so the message points at something the user can see. The links count is shared across the recursion and capped at kMostLinksFollowed, the same 40 the kernel allows, so a loop ends as unexaminable instead of running forever. A link whose target is missing stays dangling_link, since someone may create it. A plain missing name below a judged folder stays acceptable. The check on "/" itself moves into folder_refusal. After that, canonical_folder_refusal and the old loop have no use left.

The hwcaps subfolders have a related gap. searched_subfolders() lists only what glibc computes for this processor. But glibc may also search other names inside a folder's glibc-hwcaps, namely ones given through --glibc-hwcaps-prepend. So searched_folder_refusal should use searched_subfolders_below(folder). When glibc-hwcaps exists but cannot be read, the answer is a refusal naming that folder as unexaminable.

For attribution, process_source splits LD_LIBRARY_PATH only at ':' and compares strings exactly. glibc splits at ';' as well, and writes its folders without trailing slashes. I'll give split_list a separators argument, defaulting to ":" so libltdl-style lists keep working, and compare elements with the trailing slashes removed.

A sealed copy's $ORIGIN is /proc/self/fd. The current code refuses $ORIGIN followed by more path, as leaves_sealed_folder. It lets $ORIGIN alone through, on the grounds that the folder holds no library names. That reasoning is wrong: a name made of digits there opens whatever descriptor the process holds under that number. I'll add FolderFault::sealed_origin and a sealed_origin_refusal that matches ${ORIGIN} or $ORIGIN followed only by slashes. load_approved_set calls it after search_paths_refusal. The new fault also needs a case in fault_text and its own wording in describe_refusal, and the comment about the sealed folder has to be corrected.

Tests should cover several cases:
- a link chain that reaches /proc through /proc/self/cwd, which must be refused whatever the working folder is;
- proc mounted somewhere other than /proc;
- a link loop longer than the cap;
- a dangling link compared with a plain missing folder;
- LD_LIBRARY_PATH with ';' and with trailing slashes being named as the source;
- an extra glibc-hwcaps folder that belongs to another user, and one that cannot be read;
- $ORIGIN and $ORIGIN/ being refused as sealed_origin, while $ORIGIN/lib is still refused as leaves_sealed_folder.